The NameCaseTest fixture carries its own private helpers for building a pack item that changes a setting in the settings store. Other tests that need the same kind of item have to duplicate them. One shared way of building such an item is wanted so that all tests build setting items identically and the copies cannot drift apart.

Right now the fixture has two static `setting` overloads. One takes an id and a name and hard-codes the value "neu". The other takes an explicit value. Both build an "Einstellung" item of type 9 for "novx56" with a single "chgset" action whose overwrite and create are set to "True". The body of this item is written out twice in the fixture, and probably again in other test files. Meanwhile the shared test header already holds free inline builders such as `copyItem` and `copyPack`, so that header is the natural home for the item.

I'll add an inline `settingItem(id, name, value)` to that header next to `copyItem`, with the same fields, and delete both fixture overloads. I'll keep only the three-argument form rather than carrying the defaulted-value variant over, because callers can pass "neu" themselves. That means no call in this file needs a value added, because none of them uses the two-argument `setting`. The loop in TheSettingsFileKeepsSettingsWhoseNamesWindowsKeepsApart switches to `settingItem`. No behaviour should change: the existing expectations, such as the exit code of 3 and the stored "notiz" value, must still pass unchanged.